The helper that builds little-endian binary file bodies for tests lives privately inside the PLY reader tests. Other io tests that need binary file contents would have to copy it. Make it available to all io tests through the shared test file helpers.

The PLY reader test file defines, in its anonymous namespace, a small class called Bytes. Its templated Put copies each value's bytes with memcpy and appends them to a string, and it returns *this so calls can chain. The name is generic, and the class is local to that file, so any other binary-format test has to write it again. The shared header already holds the io tests' file helpers, such as the fresh folder, ReadWholeFile and WriteWholeFile. The byte builder fits there.

I am moving the class into that header and renaming it LittleEndianBytes, so the name says what it writes. Strictly, memcpy writes host byte order, which is little-endian on the usual targets. The header needs cstring. The PLY tests drop their copy and switch every use to the new name: the test bodies, BinaryTriangles and the refused-case table. The behaviour stays the same, so those existing tests should still pass. The big-endian test's own local put lambda also probably needs a look.